Processing items and their parameters store translated names. Anything that keys on a name therefore breaks, or gives different results, when the UI language changes. This includes cloning a chain, preview cache keys and frame lookup. Names should stay stable identifiers, with translation applied only where text is displayed.

Right now DeclareItem sets FName through Tr(name), and parameter names go through TranslateParamName. CloneItem finds an item's catalogue entry by comparing Tr(entry.Name) with item.GetName(). That only works because both sides are translated the same way, and it ties identity to the active locale. A name key also drives the preview renderer's chain key. The frame dialog looks up its parameter through TranslateParamName("Frame"). I could keep translating and wrap every comparison in Tr, but that spreads locale into logic and still breaks whenever translations collide or change.

My plan is to store the raw UTF-8 names and translate only at display time, through caption helpers. With that in place, CloneItem compares QString::fromUtf8(entry.Name) directly, and the include of translate.h can go. Categories switch to TrNoop so the strings still get extracted. The test in the catalogue that compares declared parameter names must compare raw names. The frame dialog must match the literal "Frame". Display code that called GetName() or param.Name probably needs to move to the captions. A test should pin down that cloning finds the right entry and keeps the settings that CloneItem copies, such as the enabled state, under a non-English translator.